The maker's web address is written out twice: once for the palette's web-site button and once for building the help page address. If the two copies drift apart, the button and the help link point to different sites. One shared address should serve both, and the tests should check it.

Right now DlgMain holds a static WebSiteAddress for the web-site button. The file that implements Main has its own private webSite string in an anonymous namespace, and ShowHelp builds the support address from that string plus the URL language and "/support". The two strings are identical today, but nothing ties them together. The palette test checks the button against DlgMain::WebSiteAddress and checks that the help address starts with the same value. That only works because the duplicate happens to match.

I'll move the single definition onto Main as a public static const char* WEB_SITE, next to PRODUCT_TOKEN and the other client constants. Main already owns ShellOpen and ShowHelp, so the dialog can depend on Main rather than the other way round. I'll remove DlgMain::WebSiteAddress and its declaration, and point OnClick's WebSiteButton case at Main::WEB_SITE. The header comment should say the value ends in a slash, because ShowHelp appends the language path directly after it. The test then compares both runner invocations against Main::WEB_SITE: the first exactly, the second by prefix. Any other users of WebSiteAddress probably need a search and an update.